The logic that measures how much of a time window is covered by stall stretches, counting overlaps once, is buried inside the per-processor lookup in StallWatch::StalledWithin. That makes it hard to test directly or to reuse for stretches from other sources. I want that calculation available on its own, with the same results StalledWithin gives today.

Today StalledWithin looks up the watches for cpu_a and cpu_b. It clips each stall to [from, to] while collecting it, sorts the clipped pieces, and sweeps them with a `covered` marker that starts at `from`, so overlapping pieces count once. The answer is right, but clipping is tied to collection, so the merge only works on stretches this method gathers itself. I'll keep StalledWithin as the caller that gathers the raw stalls of both processors, with no clipping. It then hands them to a static function that takes the stretches plus the window. That function does the clipping inside the sweep: start is the later of the stretch begin and `covered`, end is the earlier of the stretch end and `to`. The marker then moves to the unclipped end. Making it static keeps it usable without a watch instance.

The edge cases should come out the same as before. A stretch wholly before `from` adds nothing, because its end never passes `covered`. A stretch wholly after `to` is cut off by the `to` bound. When cpu_a equals cpu_b, each stall appears twice but still counts once. Letting `covered` go past `to` does no harm. An empty list, or a window where `to` is not after `from`, gives zero. Tests should pin overlap counted once, stretches straddling either boundary, a same-processor pair, and an empty window. Other callers of StalledWithin probably need no change, but that still needs a look.